The same helper, which finds the first of a set of characters with a plain loop instead of the slower standard lookup, is copied into the URI parser and the refreshed-node index. It should exist once, so the two copies cannot drift apart and other code can reuse it.

Right now the URI file and the refreshed-node index each define their own file-local findAny. Each returns the position of the first character of text that appears in set, or npos, using a nested loop. Both copies carry a comment explaining that find_first_of goes through memchr per character and costs more than the rest of the work. The bodies are identical, so this is plain duplication, and a fix to one would quietly miss the other. I'll move the function into a shared common/find_any.h header, include it from both files, and drop the local definitions.

The shared version must behave exactly like the old loop. An empty text returns npos, an empty set returns npos, and for any other input it returns the lowest matching index. Callers in both files keep calling findAny unqualified, so the header has to expose it under a name and namespace those calls resolve to. I still need to check the surrounding namespaces in each file. The memchr comment should move with it. A small test should pin the first-match position, the no-match result, and both empty-input cases.